The state of a match (board, side to move, network mode, machine opponent flags, players, piece count and so on) is held in loose free-standing globals that any code can touch. This makes it hard to reason about, reset or test a match as a whole. All of that match state should live together in one grouping, and every reader and writer, including the virtual player and tests, should go through it.

Today the virtual player's move choice reads the free globals `Plateau` and `Trait`. `CellulesPlateau` builds cells from `Plateau`. `CoupJoueurVirtuel` passes `Trait` to `ChoisirCoup` and then checks the returned column against `HauteurColonne(..., Plateau)`. If the column is out of range or full, it builds a list of playable columns from `Plateau` and picks one at random. The match state is being gathered into a single `Match` object, so these functions have to read `Match.Plateau` and `Match.Trait` instead. Otherwise they would refer to names that no longer exist, or to a stale copy. I keep the logic as it is: the bounds check against `NbColonnes` and `NbLignes`, the fallback hesitation of 3, and the default column 1 when nothing is playable. Only the access path changes.

I could have passed the board and colour in as parameters. But `CoupJoueurVirtuel` is called by the controller with just a hesitation reference, so qualifying the globals keeps the call sites stable. The same rename has to go through the game controller (`Reseau`, `ContreMachine`, `ModeSeul`, `TourMachine`, `Premier`, `Joueurs`…), the training loop in `Assimiler`, and the tests that read `Trait` or `Plateau`. Tests should still confirm that `CoupJoueurVirtuel` always returns a column from 1 to 7 whose height in `Match.Plateau` is at most 6, with hesitation staying within its bounds.